When a value of several lines, such as an address or a block of bank requisites, is put in place of a placeholder, whether by replace-all, by replacing found matches or by filling a pattern, each line becomes a paragraph of its own. In a numbered or bulleted list this turns one item into several, and a stray empty paragraph can appear. The value's lines should stay inside the placeholder's paragraph, divided by line breaks, however they are written: CR LF, CR, LF, or the Unicode line and paragraph separators. That way the document's structure stays as it was.

Today every path that puts a multi-line value into the document splits it into paragraphs. withParagraphBreaks normalises CR LF and LF to CR, because the office splits a paragraph on a CR in text set through its API. replaceFound passes its texts through it into setString, and fillPattern passes its texts through it before handing them to the fill script. replaceAll cannot use the office's own replace-all, which would put the CR in literally. It finds every occurrence and calls typeInto, which inserts a PARAGRAPH_BREAK control character between the parts. So a value placed in a list item ends up as several list items. hasLineBreak and the splitting regex also ignore U+2028 and U+2029, so those characters pass through unchanged.

The fix is to keep the lines in one paragraph. For setString and the fill script, a LF becomes a line break, so I rename the helper to withLineBreaks. It maps CR LF, then a lone CR, then U+2028 and U+2029, all to LF. The order matters: CR LF has to be replaced first, or it would become two breaks. hasLineBreak learns the two separators so that the early return does not skip them. The fill script's header comment has to say that a LF is a line break now, not that a CR starts a paragraph.

typeInto is also used by type(), where lines becoming paragraphs is the intended Enter-key behaviour. So I do not change what it does by default. I add a Lines parameter, with Paragraphs as the default and LineBreaks as the option, which picks LINE_BREAK or PARAGRAPH_BREAK as the divider. Only replaceAll passes LineBreaks. I could instead run replaceAll's replacement through withLineBreaks and insert it as one string. But insertString's handling of a LF is better not relied on there, and the explicit control character matches what typeInto already does. paragraphsOf has to split on U+2028 and U+2029 too, or those would slip through typeInto untouched. The header comments for replaceAll and replaceFound should then describe line breaks instead of paragraphs.

Edge cases: an empty line between two breaks. typeInto skips inserting an empty part, but still inserts the divider, so the empty line survives as a double break. A trailing line break in a value gives a trailing break inside the paragraph, not an empty paragraph after it. Values without any line break come back unchanged from withLineBreaks, so single-line fills behave exactly as before.

The test should cover all three paths: replace-all, find-then-replaceFound, and fillPattern. It puts the placeholder in the first item of a two-item list, followed by an ordinary paragraph. The value mixes CR LF, CR, LF and U+2028. In the flat ODF body it should check that there are still two list items and three text:p elements. It should also check that the first item's text, with tags other than text:line-break stripped, reads the five lines joined by text:line-break. Soft page breaks and indentation between elements need normalising before the count.